The view factory builds the tower view itself, so it has to know the tower view's concrete type, the play window, the level settings and a hard-coded tower centre. Meanwhile the tower view reaches into the global game app for play modes and metrics. I want the factory to stop building the tower view and only receive it from the play window. The tower view should get the modes and records it needs from outside. This loosens coupling and makes the tower view testable without the app singleton.

Right now TViewFactory::CreateTowerView builds a TTowerViewImpl around kTowerCentre, handing it the registry, itself and the flasher, and keeps a TTowerViewImpl* in mTowerView for the piece views it makes later. That ties the factory to the play-side implementation, the arcade window and TLevelSettings. TTowerViewImpl in turn calls TGameApp::Instance() for metrics and tutorial settings. I'll move creation out to a free CreateTowerView next to TTowerViewImpl. It takes the factory, the modes and the records, builds the view with the factory's GetRegistry and GetFlasher, and hands it back through SetTowerView. The factory then only holds a GamePlay::ITowerView*, so the kTowerCentre constant, the TTowerViewImpl include and the forward declarations of TArcadeWindow, TLevelSettings and TTowerViewImpl can go.

TTowerMeasurement's include moves from play to tower, so that header's location has to match. The ordering rule still holds: the tower view must be set before any piece view is made, and CreateTutorialMsgView passes on whatever is set, possibly null. Callers of the old member function, probably the play window, need updating. A test should check that pieces made after CreateTowerView see that view, and that a failed level records metrics through the injected records.